The `cri` command reads its frame input with its own file-reading loop and prints its own "no good frame" message. Other commands, such as `quality`, read frames their own way too. As a result, the way `-` (standard input) is handled, the wording of read errors, and the no-frame report can drift between commands. I want `cri` to read frames and report failures the same way as the other commands. Its current behaviour should stay: the last good frame wins, and a checksum-valid frame cut short by end of input still counts.

Today `LastGoodFrame` in this file opens the source itself. It uses stdin for `-` and `fopen` otherwise, and it throws "cannot read '…': " with `strerror` if the open fails. It then feeds 64 KiB chunks to a `StreamDecoder` and throws a bare "cannot read '…'" on `ferror`. It calls `CutShort` at the end, so a truncated frame whose checksum holds is still reported. `RunCri` then prints "chromalyst-cli cri: no good frame in '…'" and returns 2. The `quality` command has its own `read()` loop with different messages. That duplication is the problem. The shared input helpers in `cli/CommandInput.h`, `DecodeInput` and `NoGoodFrame`, are what the plot command already includes. So I route `cri` through `DecodeInput(source, decoder)` and throw its complaint as an `Error`. I also return `NoGoodFrame(kProgram, *frames)`. I do the same in `quality`, which keeps its stricter "complete frame with a good checksum" wording.

The decoder callback stays as it is. `cri` still accepts frames that are not complete, as long as `checksumOk` is set. That relies on `DecodeInput` calling `CutShort` and handling `-` as stdin, and I still need to confirm both. I also need to check that `NoGoodFrame` returns exit status 2, as the old branch did, and that `kProgram` names the `cri` command. Tests should cover:
- a missing file, which gives the shared error;
- `-` fed through stdin;
- input that ends mid-frame with a valid checksum, which is still used;
- empty or garbage input, which gives the no-good-frame message and status.